The line in CFolvaneDlg::ChooseBackupTarget that puts the daily backup folder in front of the offered file name runs past the project's column limit. The same is true of several test tables and loops. These lines should be rewrapped to the house layout so that formatting checks pass and diffs stay readable, with no change in behaviour.

In ChooseBackupTarget, when options.daily is set and daily.folder is not empty, the offered name becomes the folder, then a backslash unless the folder already ends with one, then defaultName. All of that sits on one line after the if, and the line is too long. I only want to break it so the assignment goes on its own indented line under the condition. The behaviour must not change. That includes the ends_with("\\") check, which stops a doubled separator for a root like "D:\\", and the empty-folder guard, which leaves the bare name alone.

The test files carry the same kind of overlong layout. There is an initializer list, a for-range list of names, a table of cases packed several per line, and a string literal split across two pieces. I rewrap these the way the formatter lays them out, with one case per line where they were packed, and I change no values. The existing tests already cover this, so no new test is needed. They only need to pass unchanged.